The C++ sources and tests don't match the project's clang-format style. Long expressions are wrapped by hand, trailing comments are out of column, include blocks are out of order, and one-line case labels and function bodies are inconsistent. Running the formatter now produces diffs in untouched files, which clutters reviews. I want the code brought into line with the formatter, with no change in behaviour.

In the restore-run test, the expected question vector in TheQuestionSummarisesTheRunAndNoChangesNothing is wrapped in a way the formatter would redo. It would open the braced initializer right after the EXPECT_EQ's first argument and continue the concatenated string on a deeper indent. In DamagedEntriesAndUnwritableOutputAreFailures, the trailing comment "the sound entry is restored" sits one column short of the comment on the next line. The formatter aligns consecutive trailing comments, so it would pad that comment by one column. Neither change touches a string literal, an operand or an assertion, so the test's meaning stays exactly the same.

I'm treating this as a whole-tree formatting pass rather than hand-editing single lines. Other files have the same kinds of drift: includes out of sorted order, constructor initializers packed onto one line, one-line switch cases and function bodies, and trailing comments out of column. Fixing only this file would leave the formatter's check still failing elsewhere. The thing to watch is that every string literal keeps its exact content, especially the "\r"-joined question text and its double space in "Prompt Before  Overwrite". Concatenation order must not shift either. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing behavioural moved.